Typing in the header memos is slow because every single keystroke re-stores the entire memo into the chart. Each key should only update the lines it touched. Lines the author did not edit, including ones whose bytes do not decode, must keep their original bytes exactly.

Today BindMemo reacts to textChanged by rebuilding the whole line vector. It builds a multimap from each stored line's decoded text to its bytes, splits toPlainText() on newlines, reuses the bytes for any line that matches, and encodes the rest with FromUtf8. So one keystroke in a large memo decodes and maps every line. I want to listen to QTextDocument::contentsChange instead. It gives from, removed and added, and I can fold those into a pending character range, mapping earlier positions through each change. When textChanged fires, I store only the blocks that range covers.

A StoreEditedLines helper does the partial update. It returns false when the memo and the stored lines no longer correspond block for line. That covers a Shift+Enter line separator splitting a block, while an empty memo showing one empty block still counts as one line. In that case StoreAllLines falls back to the old whole-text behaviour. I also need to turn no-break spaces into spaces, as a plain-text copy would. A test should type keys around an undecodable line: append to a line, insert and delete lines, add and remove a leading empty line, and select-all then delete. It should check the stored lines after each step and that the document ends up marked modified.